Today, any exception that escapes a block running on the main run loop aborts the process. Embedders such as UI hosts and test harnesses need a way to intercept these exceptions and decide to keep running, through `RunLoop::setExceptionHandler`, instead of always crashing.

Right now `runGuarded` wraps the block in try/catch and unconditionally calls `fatal` for both `std::exception` and unknown exceptions. `RunLoop::Impl::runItem` calls it for every main-queue item, so a throwing block always ends in `std::abort`. I want to give `runGuarded` an optional `const std::function<bool()>*` that defaults to null, so every existing caller keeps its behavior. Inside each catch it calls the handler, and if that returns true it returns instead of calling `fatal`. Calling it inside the catch lets the handler rethrow or inspect `std::current_exception`. A pointer is better than a by-value function because the caller already holds the function in a shared_ptr.

The run loop stores the handler as `shared_ptr<const function<bool()>>`. `runItem` copies it under the mutex before running, so replacing it concurrently is fine. An empty function clears it. A test should check that a handler returning true keeps the loop alive. It should also check that returning false, or having no handler, still aborts with the same message.